The test sources don't match what the project's formatter produces. Several long expressions, such as the WriteFile call that picks cmyk, gif or plain encoded bytes, are wrapped in ways the formatter would change. Tidy them so a formatting check passes cleanly and later edits diff cleanly.

In the test that builds a file per format, the path is computed by calling WriteFile with dir.filePath(name) and a chained conditional. When format is "cmyk" it uses AdobeCmykJpeg(source), when it is "gif" it uses GifBytes(source), and otherwise it uses Encoded(source, format). The call currently breaks right after the opening parenthesis of WriteFile and lines the ternary arms up under that break. The formatter instead wants the break after the assignment's equals sign, with WriteFile starting the continuation line and the conditional arms aligned beneath it. The same kind of rewrap is needed elsewhere in the test sources: the GifBomb byte literal, several QTest::addRow/newRow chains, and the WriteFile call in gifOfAPhoto.

This is whitespace only. The expression, the order of the arms and the bytes written stay the same. I won't restructure it, for example by hoisting the conditional into a named local, because the goal is only to match formatter output. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave these files untouched.